The HTTP helper behaves badly at both ends. A large file on a slow but steady link is cut off once a fixed whole-transfer timeout runs out, so updates fail for users on poor connections. Meanwhile, a text request such as the version file or file list takes whatever the server sends. An endless line or a huge body makes the program grow without limit. Wanted: transfers that keep moving are never cut off, only genuinely stalled ones fail. Text resources have a sane size bound and fail cleanly beyond it, leaving no lines.

Today `HttpUtility` keeps a `connectTimeoutMs` and a `transferTimeoutMs` of 120000 and passes both to the curl client. There the transfer timeout caps the whole request, body included. That single cap serves two goals badly. It is too short for a big firmware download on a slow link, and it does nothing about memory. `Get` feeds every chunk into the line splitter and keeps all lines until the transfer ends, so a body with no line feeds or with millions of lines piles up entirely in memory.

I'm replacing the whole-transfer cap with a stall bound. It is driven from libcurl's progress hook: the clock resets whenever the downloaded byte count grows, and the transfer aborts once nothing arrives for the stall time. The stall time defaults to 30000 and 0 means no bound. Simply raising the old cap would only trade one failure for the other. `SetTimeouts` keeps its shape but its second argument becomes the stall time. Its callers probably need a look so they don't still pass a whole-transfer figure.

For text, I'm adding `kMaxTextBytes` (1 MiB) and `kMaxTextLines` (65536) to `HttpUtility`. The sink in `Get` counts bytes and lines and returns false as soon as either limit is passed, which stops the transfer early instead of afterwards. The result is FALSE with `lines` left empty. I also check the line count after `Finish`, since the last partial line lands there. `Download` streams to disk, so it gets no such cap.

Tests should cover several cases. A silent server fails quickly. An endless chunked line, a huge body with a length announced up front, and a body of many empty lines each fail within seconds, leave no lines, and keep peak memory bounded. A body exactly at the byte limit still arrives whole.